When the engine runs a script, the check that keeps two runs of the same product from overlapping is taken before the script's own AppID is known. The script's installer configuration is where that AppID comes from, so the exclusion ends up keyed on the wrong, probably empty, ID and does not keep out other runs of that product. The exclusion should use the AppID the script declares. A refused run should end before the installed-version or administrator checks act, leaving no working folder behind.

Today CSetup::Run calls m_productRun.Acquire with inf->GetAppId() before the script has run. An engine-opened script gets no AppID from a caller. Its AppID is filled in from installer_config only inside CInfFile::Run, after the point where it can fail early with VNINF_FAILURE. So the acquire probably sees an empty string. The exclusion has to happen at the moment CInfFile::Run first knows m_appId, and no earlier.

CSetup has the product-run object and the log, and CInfFile has the timing. So I'll let CInfFile::Run call a callback taking the AppID and returning a code. It gets called right after the AppID is known and before _StopForInstalledVersion. A nonzero code deletes the working folder and is returned as is. CSetup installs the callback only outside factory prep, which matches where it acquired before. Child scripts get no callback, since they run under their master's exclusion. Reading the AppID early in CSetup would duplicate the config parsing. The acquisition should still be held until the end of the engine's run, because the list merge and the engine's copy belong to it. So CSetup's later error path no longer needs to branch on the acquire result.

The test needs a script declaring its own AppID, with m_appId cleared the way the engine opens it. The test fixture needs access to m_appId for that. I'll run it once with a gate that allows and once with one that refuses with ERROR_INSTALL_ALREADY_RUNNING. The test should check that the gate sees exactly that AppID, once. On refusal the code must come back, no administrator check may run, the working folder must be gone, and no command may have run. Allowing must leave the run as it was.